Our GUI tests each set up a profile by hand. They create a temp program folder, silence the welcome box, and call ActivateProfile, and teardown is done differently in each test. Every test should get an activated, self-cleaning profile in one consistent way, so the fixtures stop drifting apart and leaking profile state.

Right now the drawing test's initTestCase builds a TempProgramFolder, puts a ScriptedMessageBox in place for the welcome prompt, and calls ActivateProfile with the name "painter". The add/modify-contact and notes tests go further. In cleanup they delete ActiveProfile, set it to null, and reset the folder. The about-box test repeats the setup with "reader", and the drawing test never clears ActiveProfile at all. I'm folding all of this into a TestProfile helper. Its constructor creates the folder, activates a profile under a default or given name, and reports success through activated(). Its destructor tears everything down, and folder() exposes the path. A unique_ptr member then controls the lifetime.

The drawing test no longer sets its own profile name. Whatever it uses as the name, the default probably shouldn't matter to it, but I still need to check that nothing in that test depends on "painter". Its headers now need testprofile.h, not untactive.h, scriptedmessagebox.h or tempprogramfolder.h. The other tests move over the same way and also pick up the shared child and launcher helpers. For tests, QVERIFY on activated() must still fail loudly, and destroying the profile has to restore ActiveProfile to null between test cases.